The batch command reads its formula list line by line, but a line holding only spaces is run as a formula, and a comment indented with blanks is not skipped. Surrounding blanks also end up in the echoed "== " header. Lines with blanks around them should behave like the clean line.

Batch walks the list with its own find('\n') loop and strips one trailing '\r'. It then skips a line only if it is empty or starts with '#'. Blanks around a formula are never trimmed, so a whitespace-only line reaches the evaluator, and "  # note" is not treated as a comment. The same hand-rolled split is copied in the test-vector reader and the CSV reader. I am moving it into a shared SplitLines in Text. It returns string_views without "\n" or "\r\n", and a final line end adds no empty line. Then each formula is TrimBlanks of its line, which the CSV reader already uses.

The views point into the local `list`, which lives through the loop, so this is fine. I still need to confirm that Text.h is reachable from this file.

Tests should cover a padded formula, a blank-only line, an indented comment, CRLF input, and a file with no final newline.